The source files do not follow one formatting style. Guard clauses sit on the same line as their `if`, as in `if (!t) return;`. Single-statement `for` bodies share the loop's line. Continuation lines of wrapped parameter lists and calls are indented by a fixed four spaces instead of lining up under the opening parenthesis. The result reads unevenly across the project and makes diffs noisier when someone later touches a condition or its body. I want the code brought to one consistent layout, with no change in behaviour, so that reviews show only real changes.

In this file the direct-HTTP source lookup code is written in a compact style. `still_current` has two guard clauses that each return `nullptr` on the same line as their condition. The name-lookup callbacks open with `if (!t) return;`. `choose_url_seed_address` scans its two rotation ranges with loops whose `if ... return i;` bodies are packed onto single lines. `connect_to_url_seed` rejects a bad protocol, an empty host and a zero port with one-line `return refuse(...)` statements. The `start_lookup` declaration continues its parameter list on a line indented by four spaces rather than aligned with the opening parenthesis.

Nothing here is a bug. The problem is consistency. Other files in the project carry the same habits, such as the fuzz harness's `if (size < 4) return 0;` and `open_file_set`'s wrapped `std::find_if` calls. The fix therefore has to be a single pass of one set of rules over every affected file. Hand-tuning this file alone would leave it as the odd one out. The rules I am applying are these. A controlled statement always goes on its own line under the `if` or `for`. Wrapped argument and parameter lists align with the column after the opening parenthesis. Short bodies such as a trivial constructor or destructor get their braces on separate lines.

I am choosing the expanded form, with the body on its own line, rather than adding braces around every single-statement body. Adding braces would change the token structure and touch far more lines than the layout rules need. Expanding only moves the body to the next line. Collapsing everything the other way, into one-liners, would fight the many multi-line blocks already present. Alignment-style continuation matches how the longer signatures in the project already read once they are reflowed.

The main risk is changing meaning by accident, so I have to be careful in a few places. Every `if` without braces keeps controlling exactly one statement. In `choose_url_seed_address`, each `for` still controls only its nested `if`, and the final `return start;` stays outside both loops. In the fuzz harness, the `if (mode == 3 && n > placed) ... else n = placed;` pair must keep its `else` bound to the same `if` once both branches move to their own lines. The `return refuse(...)` statements have to stay as returns of the call's result so that control flow is unchanged. Comments, string literals and log messages such as the "proxy lookup failed" text must come through byte for byte.

Other source files need the same pass, including the fuzzer, `open_file_set` and the torrent view and source-section code, so that the style is uniform across them. A formatter configuration that pins these rules probably belongs alongside the pass, but that still needs a look at what the build already provides. I also want to check that no header or generated file is left in the old layout.

There is no new behaviour to test. The existing test suite and the fuzz target should build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back. Comparing the object code before and after for a couple of translation units would confirm that the pass is purely cosmetic.